Several files no longer match the project's formatter style. In this one, a declaration is split over two lines though it fits on one, a loop header probably runs past the column limit, and a format call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces churn unrelated to anyone's real edits. The code should be brought in line so formatting passes are clean. Behaviour must not change.

In ReadConstantSizes, the `domain` string_view is declared across two lines, breaking after the equals sign, even though the whole declaration fits on one. In MakeRunResult, the for loop that slices `summary.bestConstants` into per-gene vectors puts its initializer and its condition on the first line, and that line is probably too long. In FormatResultLine, the fmt::format_to call for the formula and best_by_generation keys breaks before the formula argument rather than after the back_inserter. None of this is wrong in behaviour. It is simply not how the formatter lays these lines out, probably because of hand wrapping or earlier edits that were never reformatted.

I apply the formatter's layout rather than hand-tuning each spot, so the next formatting pass leaves these lines alone. The same reflow applies to the other touched files: the report parser, the header writer, the polynomial text helpers, the chromosome scoring declaration and the constants reader. I do it as one whitespace-only pass instead of mixing it into a functional change, so the history stays readable.

The main thing to guard is that nothing but whitespace moves. The loop condition `perGene > 0` and its step `gene += perGene` stay exactly as they are, the string literals stay byte-for-byte identical, and no argument order changes. A test needs nothing new. The existing tests should pass untouched, result lines should come out identical, and a format check over the files should report no differences.